Starting a WMA recording from a capture device that another application is already using ends badly. The encoder's own attempt to open the device waits on the device. When it finally fails, the user sees only the encoder's generic error text. The recorder should instead say plainly that another application is recording audio. Devices that fail for other reasons should still report the encoder's own message.

Today CMIC2WMAProgressDlg::onStart sets m_running, disables Start and hands the device URL straight to the encoder. When the device cannot be opened, the only feedback is whatever text the encoder produces. The existing test for "DEVICE://busy" checks only that some non-empty error message appears and that the dialog returns to "Stopped." with Start enabled. The real trouble is that a device held by another application makes the encoder's open block waiting for it. Improving the message after the fact would not fix that wait. So before touching any state, I strip the "DEVICE://" prefix, matching it case-insensitively, and ask cld::WaveInDevice::GetCaps about the device, which does not wait. If it reports WaveInResult::Allocated, I show IDS_REC_START_FAILED as an error, use WaveInDevice::ResultText for the reason, and return. Because I return before m_running is set, Start stays usable. Any other GetCaps result falls through to the encoder path unchanged, and so do non-device URLs. The dialog source then needs WaveInDevice.h.

The test splits into two cases. The busy device must produce exactly one message whose text contains "Another application is recording audio.", and I print the text on failure. A nonexistent device such as "DEVICE://no-such-device" must still reach the encoder. Its message should carry stringId 0, meaning the encoder's own text, with non-empty text and the Error icon. After that second failure the status should read "Stopped." and Start should be enabled. Whether the test's fake wave-in layer already reports "busy" as allocated still needs a look.